A copy-platform test file has its own private helper. The helper forks a child, lets it run until a chosen point, then kills it with SIGKILL. Other crash-safety tests need the same behaviour. Move it into the shared test-support code so any test can reuse it.

Right now KilledChild lives inline in the copy test, inside an anonymous namespace and guarded by `#ifndef _WIN32`. It opens a pipe and forks. The child runs `work`, and when `work` calls `ready` the child writes one byte and then pauses forever. The parent reads that byte to learn whether the point was reached, and the parent later kills the child and reaps it with waitpid. I am moving the constructor and Kill into the shared support source file next to EndForGood, still under `#ifndef _WIN32`. That file needs `<sys/wait.h>` for waitpid. The class declaration, holding reached(), the destructor that calls Kill, pid_ and reached_, probably goes into processus.h under the same guard. The copy test then includes that header and gets the name with a using-declaration.

While moving it I am fixing one flaw. If fork fails, pid_ is -1, yet the parent still closes the write end and reads the pipe. I now require `pid_ > 0` before the read, so that case is reported as "not reached". If pipe fails, the constructor returns early and reached_ stays false, same as before. The comments in the old inline class should move with it. The existing copy tests already exercise this helper. A useful extra check would be a `work` that returns without calling `ready`: reached() should then come back false.